Monitor geometry is stored as four loose coordinates next to the scale, both in captured images and in the display list. Anything that needs a monitor's bounds has to rebuild a rectangle by hand. Monitor bounds should be one rectangle value, like the other rectangles in a captured image.

Today CaptureMonitor is built from five flat values: x, y, width, height and scale. Examples are CaptureMonitor{0, 0, 64, 48, 1.0} here and in whole_screen_image. The RandR display entries expose x, width and height directly as well. Captured images already keep logical_rect as a LogicalRect. So monitor bounds are the odd one out, and code that compares or intersects them has to pick the fields apart. I want to group the four coordinates into one rect member, with scale kept beside it. The rect is probably the same rectangle type as logical_rect, which keeps the fractional values KWin reports, such as 960.5.

Every brace initializer then becomes {{x, y, w, h}, scale}. The producers need that too, including whole_screen_image and the X11, KWin and portal backends, and any other places should be searched for. Field access on display entries moves to rect.x, rect.width and so on. Equality has to keep covering both the rect and the scale. Tests should pin that the monitor list holds the expected rect and scale. Here that is the portal frame of 0, 0, 64, 48 at scale 1.0. They should also pin that scale() still ignores non-positive monitor scales.